When a program update downloads a file and the server sends its header lines slowly, one after another, the download handles it badly. It can give up as stalled even though bytes keep arriving. When it does give up, the message only says that the request timed out, and says nothing about the headers. The wanted behaviour: a trickling head counts as activity, but it may not run past the download's base deadline. At that point the download fails with a message saying the headers did not end within that many milliseconds, and the installed program stays untouched.

Today the file download and the plain get share one path. httpDownloadSync fills a ReplyBounds from the limits. The fields are an idle bound, a base deadline, a bytes-per-second rate that lengthens the deadline by the announced length, the size cap, and lengthNeeded. It then runs that through waitForReply on a QNetworkReply. The idle timer starts before the loop and restarts only on readyRead. The deadline is recomputed only in metaDataChanged, once a valid Content-Length is known. Those signals probably do not fire while the head is still arriving. So a head sent line by line would likely trip the idle bound even though bytes are coming in. If it did not, it would end at the base deadline with "The request timed out after %1 ms.", which names neither cause.

The root problem is that QNetworkReply hides the head until it is complete. I cannot bound the head separately, or count its bytes as activity, from inside waitForReply. Adding more timers there would not help, because there is no signal to hang them on. So the download moves to its own class, HttpFileDownload, which gets the URL and the limits and is run with errorText and status. httpDownloadSync just calls it. That class can watch the head as it arrives and fail with a message about the headers. I still need to check how it reads the connection.

The header checks are the second part. Right now isHeaderName, announcedLength and refusedByHeaders live in this file, and the last two read from a QNetworkReply. The download needs the same judgement on a head it reads itself. So the checks move into HttpReplyHead, built from the raw header pairs. These cover header names that are not tokens, a compressed body, ambiguous or repeated differing lengths, and a missing length. Here, headOf wraps reply->rawHeaderPairs(), and the get path calls refusal(false), because a plain get does not need an announced length. The comment now says the network layer joins repeated headers with ", ". HttpReplyHead has to split on that, as announcedLength did, so that two different lengths still count as ambiguous.

Once the download no longer uses ReplyBounds, bytesPerSecond and lengthNeeded have no users. armDeadline and the QElapsedTimer go too, and so does the climits include, which was only there for INT_MAX. The deadline simply starts at bounds.deadlineMs, and the timeout message reports that same value. notWhole drops its lengthNeeded parameter. The get path should behave as before: the same refusals, the same size checks on bytesAvailable and the announced length, and the same check that the body matches the announced length.

Several edge cases have to be handled. A head that never ends, which the test server offers with headBytes below zero, must stop at the deadline and not hang. It also should not grow without bound. A head that ends after the deadline must still fail. The download still has to refuse a missing length, compression and lengths that disagree. It also has to stretch its deadline by the announced length, capped at maxSize so the arithmetic cannot overflow. That moves into HttpFileDownload and needs a look there.

The new test, aTricklingHeadEndsAtTheDeadline, sets idleTimeoutMs to 500 and baseDeadlineMs to 1500, and the server sends a header line every 100 ms. It expects DownloadFailed after at least 1400 ms and under 6000 ms. It also expects a failure containing "headers did not end within 1500 ms" and the old program still in place. The existing downloadHasADeadline rows must keep passing, since they check the deadline lengthened by the rate. The loopback server gains a TrickledHead mode to send such a head.